In the problems panel, a long message gets cut off when the panel is narrow, so the user can't read the whole problem. The hover tooltip also leaves out which field is at fault under the name the theme file itself uses, and that name can differ from the one the tiles show. Messages should always display in full, even if the list then scrolls sideways. The tooltip should name the field as the file spells it.

Right now the tooltip in ProblemsModel::data is just the message followed by the code in brackets. The panel's header stretches its last section, so the message column only gets whatever width is left over. In a narrow dock that cuts the text, and the user has no way to widen it past the panel. I'll stop stretching the last section and set the message column to ResizeToContents. It then grows to fit the longest message, and the tree view scrolls horizontally instead of cutting text. The element and presentation columns keep their fixed widths of 170 and 110.

For the tooltip, I'll put f.field_name and a colon in front of the message. The tiles show a friendlier name, so the raw spelling is useful next to it. Some findings probably have no field, so when field_name is empty I'll add no prefix and avoid a stray ": ". The test should check that the tooltip starts with the field name, such as "MAP_WATER_CLR: ". It should also float the panel at a small size and verify, with a retry while the layout settles, that the message column ends up wider than the message's horizontal advance.